The conversions from a reflection coefficient back to return loss in dB and to VSWR are written out inline in several places. These are the form converters in the calculator and the sweep point evaluator, which has its own helper for VSWR. The formulas should live once beside the existing forward conversion, so every caller agrees and the round trip can be tested.

In the form code, to_return_loss computes -20·log10(gamma) inline, and to_vswr computes (1+gamma)/(1−gamma) inline. The sweep point evaluator has a private vswr_of that repeats the same VSWR formula for the noise source, for S11 and S22, and for the source VSWR it reports. The measure match module already has reflection(), which turns VSWR or return loss into gamma, but it has no inverse. So the inverse math is scattered, and nothing checks that it undoes reflection(). I'm adding return_loss_db and vswr_from_reflection beside reflection() and mismatch_db, and pointing both callers at them. I'll drop vswr_of, and I'll include measure/match.h in both files. Nothing else in the form converters changes. The v == 1.0 and v == rl_max special cases stay as they are, and so do the rounding to 2 places and the limit to [0, rl_max].

The math is moved, not changed, so the results should be identical. A test should pin known values: return loss of 0.1 gives 20 dB, VSWR of 1/3 gives 2, and VSWR of 0 gives exactly 1. It should also check that a round trip through reflection() returns gamma for values from 0.001 to 0.9. Gamma of 0 or 1 still gives infinity, as it does today. The form code guards this only through its special cases and the limit to [0, rl_max], and I'm not adding new handling.